When a simulated day of a channel never switches, for example a channel that stays OFF all day, the day's explanation comes out empty. The user then cannot see why. Each day's decisions should start by saying what holds the channel at midnight, so every day is explained, including one with no switching at all.

Today DayDecisionLines walks only the minutes returned by SwitchingMinutes(day). For each minute it asks sim.Explain for the cause and skips any cause already named. A day without a switch therefore yields no lines at all. The tests pin this: 3.4 in the first program for C2 is expected to be empty. Even on days that do switch, the state the channel starts in is left unexplained. I want minute 0 in the walk, always first. It should be added only when SwitchingMinutes doesn't already start at 0, so midnight never appears twice. The cause dedup stays as it is, which means a midnight cause that a later switch repeats is still named only once.

The header comment needs updating to say "what holds it at midnight" first. The tests need shifted indices. The 1.1.2027 case becomes three lines, starting with "0:00: " plus Explain(0, 1, 0), and the `mid` comparison moves to lines[1] and lines[2]. The OFF-all-day case becomes one line. The pulse day becomes two. The window test expects "0:00: " first and the 7:00/7:30 lines at index 1.